When a save of a mind map fails today, the user only sees a brief "Failed to update document" notice. The change is then quietly lost, and nothing stops the window from closing. The failed save should be retried, and closing should warn about unsaved changes. Deletion checks also need to work by identifier, for documents that are not loaded.

Today the main window controller forwards canWeSafelyDeleteIdea with a shared_ptr<Idea> through MyWindow to the current BaseViewController. That means the caller must already hold a loaded Idea. It cannot ask about an idea or document that is not open, and it cannot ask about the whole document. The solar system controller already has a separate canWeSafelyDeleteIdeaWithIdentifier. I want one identifier-based signature all the way down, where a null idea identifier means the whole document, so I am replacing the pointer overload rather than adding another.

For failed saves, the solar system screen will retry and remember the map name and the reason. The controller then needs to expose that to app-level code, probably at quit time. I am adding unsavedChanges() as an optional on BaseViewController, forwarded through MyWindow, returning nullopt when there is no current screen. That requires including BaseViewController.h and <optional> in this header. Tests should cover several cases. The optional stays empty until a save fails, and clears after a later success. A null identifier is refused for the shown document. A screen that is still restoring guards the document it is opening.